When a run's files are removed on a disk that has no free room, the removal frees space for its own note by emptying a file before it goes. That is fine for a file with only one name. But a stem the user has hard-linked into a library folder on the same disk shares its bytes with that other name, so emptying it wipes the user's library copy. Removal on a full disk must still succeed, and the file must go, but any other name it has must keep every byte.

The removal path writes a note before it takes an entry away, and on a full disk that note has nowhere to go. The test comment states the behaviour I am pinning: a file that goes is emptied first so its room can hold the note. Emptying means truncating the inode. A hard link elsewhere names the same inode, so truncating through the run's name empties the library's name too. The user never asked for that file to change, only for the run's copy to go. I still need to look at the remove path in the util code to confirm where the truncation happens and what it checks.

I could stop emptying files on a full disk. The code already rules that out: without the freed room the note cannot be written and the removal fails, which leaves the run's files behind. The better rule is to empty only a file that has no other name. A file with more than one link keeps its bytes, and its removal has to find room some other way or go ahead without that step. Either way the removal must still report ok and the run's name must be gone. I will keep the fix in the remove code and treat this file as the place that proves it.

The test has to reproduce a really full disk, and that needs its own small file system. I will mount a 256k tmpfs inside the private mount namespace that the other tests in this file use, and skip with the reason when no mount is allowed. On it go a 64 KiB vocals file in a song folder and a hard link to it in a library folder. Hard links cannot cross file systems, so both names must be on the same mount. Then a filler file is written in 4096-byte blocks until a write fails. A probe write of one block then confirms there is truly no room, because a disk that only looks full would test nothing. The probe is deleted before the removal.

The removal runs through `remove_proven_at` on the song folder's descriptor, with a `Proof::file` built from `file_id_at`. The checks are that the removal is ok, that the run's name no longer exists even as a symlink, and that the library name still reads back exactly the 64 KiB of bytes. I need `<fstream>` for the writes, and the file's header comment should gain a sentence on this case.